Re-keying a database file from one password to another can only be done inside the data-root preparation. The new backup and restore work needs to do the same thing. For example, it may need to bring a copied or restored database to the password this installation uses. That work should reuse the one proven routine rather than carry its own copy, so both paths behave the same.

Today `rekey` sits in the anonymous namespace next to `missing` and `removeDatabase`. It opens the file through `NewDataSource` with `TContaServicios::kDBVersion`, the old password and `pathToAnsi(db)`, and returns whether the re-key succeeded. Its only caller is `prepareDataRoot`. That function calls it when the root's key differs from the template's. On failure it deletes the general database with `removeDatabase` and reports an error. The new copias code probably needs the same operation, likely when restoring a company file whose password may not match. A second copy of the `NewDataSource` open-and-rekey sequence would drift from this one, so I would rather expose the existing routine.

I move it out of the anonymous namespace, rename it `rekeyDatabase` so the public name says what it acts on, and declare it in the header. The header comment notes that the file must not be open elsewhere. `removeDatabase` stays private: I move it above the namespace's closing brace so only the re-key routine becomes visible. `prepareDataRoot` switches to the new name and otherwise behaves as before, including the cleanup and message on failure. A test should pin down three things. `prepareDataRoot` still re-keys when the keys differ and leaves the file alone when they match. `rekeyDatabase` returns false for a wrong `from` password. After a successful call, the file opens with the new password and no longer opens with the old one.